Several source lines in the colour band code, and elsewhere in the project, run past the narrower line width the project now wants. Every file should fit that limit so the formatter check passes cleanly and side-by-side reviews stay readable. Behaviour must not change.

In this file, two lines go over the width. One is the signature of Setup, whose first line carries everything up to y before wrapping to width. The other is the assignment of self->due in Update, which puts the whole cast of ElapsedMilliseconds() plus the delay on one line. Both are correct as written. The only trouble is their length. So I only re-wrap them. In Setup I move the break so y starts the second line. In Update I break after the equals sign and indent the expression. I keep the exact casts in that expression, since the comment below relies on the signed difference surviving the clock's wrap. I don't restructure anything, such as adding a helper or a temporary, because that would turn a width fix into a behaviour review.

The same rewrap has to reach the ColourBandMethods declaration of Setup and the other files that break the limit. One include list also needs sorting, and one trailing comment needs re-aligning. The check is that everything builds as before and a formatter run leaves no differences.